After a complete run, counttab can print its report and nothing else. Users who want to know whether another crystal would give better counts for their twelve band values must work that out by hand. I want counttab to optionally print, after the run, a table that ranks the typed crystal beside a list of other crystals by the largest error of their counts. This should work on its own or following the report, separated from it by an empty line.

Today run_counttab_with_report creates a RunRecorder and passes app::run_counttab a closure that ignores the Arithmetic it is given and writes run_report(recorder.record()) to the output. The crystal table needs that same record, and it also needs the run's own arithmetic, because each crystal's counts have to come from the listing's own count computation. So the closure has to stop discarding the arithmetic argument. I'll describe what follows a run with a small AfterRun struct: a report flag and optional crystals. The text goes into a separate after_run_text so it can be tested without a whole run. When both parts are present, an empty line joins them. The old overload stays and forwards with report on and no crystals, so existing callers keep their current output unchanged.

All the text goes to the output in a single call, so a write failure still ends the run as output that failed, just as before. The header needs new includes, and the machine entry point has to read --crystals. A test should check that the table follows the report after a blank line, and that the table alone is exactly the tail of the combined text.